Restoring host state or loading a preset file should accept only data whose root tag exactly matches this product's state type. Today a root tag that differs only in letter case passes, so another product's state could be applied, reloading mapping files and resetting flags.

Both `setStateInformation` and `loadPreset` guard with `xml->hasTagName (parameters.state.getType().toString())`. As I understand JUCE's `XmlElement::hasTagName`, it compares case-insensitively. That means a blob or preset from a sibling product whose type name differs only by case gets through. The comment already says another product's state should change nothing, and the current guard does not honour that. I am replacing the check with an exact comparison, `xml->getTagName() != parameters.state.getType().toString()`, in both places. I am not normalising case on either side, because the ValueTree type is the identity and should match exactly. I am also noting in the comment that tags compare case-sensitively, so nobody switches back to `hasTagName` later.

Null XML still returns early, as before. The exact-match path behaves the same as now. I should check whether any other callers, for example import or drag-and-drop paths, use `hasTagName` against the state type. Tests should cover three cases. State with a tag differing only in case must leave parameters, the mapping file and the flags untouched. A preset file with such a tag must leave the state and the loaded preset untouched. A correctly tagged state must still restore.